The two hash-producing entry points, HashGenerate (bcrypt) and UserPasswordHash (yescrypt), each carry their own copy of the same steps: make a fresh random salt, run crypt over the password, and wipe the password bytes and crypt's work area. The copies drift. When salt creation fails, both return early and the password bytes are never wiped, unlike every other path. I want one shared routine so that both callers behave alike, the password is always wiped whatever happens, and the results and error codes callers see stay the same.

Today HashGenerate and UserPasswordHash each check the cost range and convert the password with PasswordBytes, then repeat the same sequence. They call crypt_gensalt_rn with a method prefix ("$2b$" or "$y$"), a count and a null random source. They allocate a CryptArea, zero it, call crypt_r, copy the output into a std::string, and cleanse both the password bytes and the work area. Only the prefix and the count differ. For yescrypt the count is cost minus kYescryptCountOffset. After that, each caller checks the text with IsBcryptText or IsBoundedYescryptText.

The duplication already has a cost. If crypt_gensalt_rn fails, both functions return VE_UNIMPLEMENTED right away, before the OPENSSL_cleanse of bytes is reached. The password stays in the local string until it is destroyed. On every other path it is wiped. Any future fix would have to be made twice, and the early return is easy to copy again.

I'll pull the salt, crypt and wipe steps into a single static helper near CryptMatches. It takes the prefix, the count and the password bytes, and returns the hash, or an empty string when the library refuses. The password wipe sits at the end, outside the salt check, so it runs on every path. The work area is only created, and so only cleansed, when salt creation succeeds. I'd rather not have the helper throw or return a VError, because the callers already reject bad output through their format checks. An empty result should fail IsBcryptText and IsBoundedYescryptText in the same way. That probably keeps the VE_UNIMPLEMENTED outcome for a salt failure, but I should confirm those checks reject an empty string. The helper takes the bytes by non-const reference because it wipes them. Callers must not use bytes afterwards, and neither one does.

Each call site shrinks to one line that passes its prefix and count. The cost bounds (kMinHashCost/kMaxHashCost and kMinUserHashCost/kMaxUserHashCost) stay in the callers, and so does the count offset for yescrypt. The helper does no range checking. CryptMatches keeps its own crypt_r path, because it works from a stored setting rather than a new salt. Merging it would tangle the two cases, so it stays as it is.

Tests should show that hashes from both functions still verify against the same password and fail against a different one. Two calls with the same password should give different hashes, which shows the salt is fresh. Costs just outside each bounds pair should still give VE_INVALID_PARAMETER. If a way exists to force crypt_gensalt_rn to fail, the result should still be VE_UNIMPLEMENTED. The wipe itself is hard to observe from a test, so I'll rely on the structure of the code for that.